The device-life test file checks far more than its name promises. Next to the settings and timer lifecycle, it repeats default values and the log alias, and it tests the exchange guard on its own, even though the command-level tests already cover refusing while busy or without a port. Its client-sharing test also runs under a fixture named after the guard. Overlapping checks like these make a single behaviour change break several tests at once. I want each behaviour pinned in one place, with test and fixture names that say what they actually check.

The DeviceLife test checks several things. It checks that settings load before the timer starts and are saved before it stops, and it checks the timer arguments, the timer id and the active-device pointer. On top of that it asserts that the log member aliases the device, that ChangeFilterTimeoutMs is 1000, that MinMotorStep is 1 and that AscomMaxFocusPos is 30000. Those defaults and the alias are not part of the lifecycle, so they probably belong with the settings tests. I'll drop them and keep what the lifecycle implies: no microstep table has been read, so microstepCount stays -1 and nothing gets sent back on save. There is also currentFilter at -1, and a timer tick with no connection that leaves busy false. A short comment on the microstepCount check says why it matters.

The ExchangeGuardTest case exercises the guard directly. It covers a refused nested guard that must not clear the outer flag, a throw inside the scope that must still release busy, and a closed port that is refused. The command-level rule test elsewhere already covers refusal while busy and without a port, and it checks that the holder's flag is left alone. That rule matters at the command level, not at the guard class, so I'm removing the direct test together with the stdexcept and ExchangeGuard.h includes that only it used. The neighbouring file's "busy is released however the command ends" test is also going away. Whether the release-after-throw path is still asserted anywhere needs a look before I finish, because losing it silently would weaken the suite.

The one remaining fixture test is about clients sharing a connection. The first ConnectMulti finds the device already connected and has nothing to do, and the last one to leave disconnects. I'll rename its fixture from ExchangeGuardTest to ClientSet, still aliased to DeviceOnPeer, and update the file's header comment so it no longer claims to cover the busy guard.

The remaining tests in this file should pin down three things. The first is the ordering of settings load, timer start, timer stop and settings save, plus the saved registry value. The second is the initial -1 states and the inert timer callback. The third is the connect-on-first, disconnect-on-last rule for clients, including a client id that looks like a real pointer. Default settings values and guard internals are left to the tests that own them.